The refusal test in the Move suite builds its text of failed files with a hand-written loop. It should use the project's shared joining helper, so that it reads like the other tests and its failure message stays easy to follow. What the test checks must stay exactly the same.

Right now EachRefusalChangesNothing builds its text by hand. It walks unclosed.failed and appends each entry's path, ": ", reason and a newline to a mutable string. A trailing comment about old versions' names is squeezed onto the append line. The helper joined already exists, and another test used it with a range and a "\n" separator. So I can make failed a const string: joined over unclosed.failed, with a lambda that formats an UnreadableFile as path plus reason, and "\n" between entries. I'll move the comment onto its own line above the call.

The edge case is the newline. Both EXPECT_NE checks search for a message ending in "\n", and either entry could come last. The old loop put a newline after every entry. If joined only puts the separator between items, the last entry would lose its newline and one check could fail even though the code under test is correct. I still need to look at how joined treats the end before trusting it here. The test should still pin both messages, and that the moved file's bytes and the absent .old name are unchanged.